When the centre distance changes on a check job, the working files must be cleared so the calculation starts over. Today the wipe always deletes OKEL too, yet the updated OKEL must be written right after. The wipe should be able to spare OKEL, and the existing behaviour must stay unchanged.

Right now wipeWorkingFiles walks kWipePatterns, gathers the matching regular files in the folder and deletes them. One of those patterns is "okel", so OKEL always goes. For the centre-distance change in the checks code I want to bump modCount, reset calcDone, curGear, mach1 and mach2 and delete the derived files. Then I write a fresh OKEL. If that write fails, I restore the old data and table. That rollback only makes sense if OKEL is still on disk, so the wipe must not take it.

I keep the one-argument form and have it forward to a new overload with KeepOkel::kNo, so current callers behave as before. I add a KeepOkel enum rather than a bare bool so call sites read clearly. With kYes, the pattern loop skips "okel" and leaves every other pattern alone. The test should write OKEL plus five other working files and check that kYes deletes five and leaves OKEL. A second call with kNo should then return only OKEL.